Several source files in the terrain-flattening and placement code no longer match the project's formatting rules. The rules now use a narrower line width, and in other files lambda bodies put their opening brace on its own line. Long calls, declarations and comments run past the limit, so a formatter check flags these files and every later edit brings along unrelated whitespace noise. This file, the Lua placement bindings, should be brought into line with the current style. Behaviour must not change at all, so that later reviews show only real changes.

The file holds the Lua-facing placement helpers: PerClass, MaxDiversion, the FlattenLists comment, and l_GetPlaceZFlattening. A few lines exceed the width the formatter now enforces. These are the two explanatory comments above PerClass and FlattenLists, the one-line return in MaxDiversion, the CheckSpansNeighbours call that initialises N, and the two CalculateHeightDiversion calls. One of those calls passes spansMax with Clamp32(w), and the other passes spansEmpty with 0. The code itself is fine; only its layout is out of step with the rules.

I want the result to be exactly what the formatter would produce, not hand-tuned wrapping. If I wrap by hand, the next formatter run would reflow the lines again. So each over-long line gets the formatter's treatment. Comments are rewrapped at the last word that fits. Call arguments break after a comma and line up under the opening parenthesis. Where the whole call fits on one indented continuation line, as with the N initialiser, the break goes after the equals sign with an indented continuation. In the CalculateHeightDiversion calls I move the break point so the second spans argument stays on the first line and the width argument moves down next to the output pointers. The same pass over the sibling placement files and the terrain-flattening tests handles lambda braces and long initialisers there. This file has no lambdas, so the brace rule does not touch it.

I have to make sure nothing but whitespace and line breaks move. The argument order in the CalculateHeightDiversion calls must stay the same. In the spansMax call that order is spans, spansMax, Clamp32(w), &r, &d, and in the spansEmpty call it is spans, spansEmpty, 0, &r, &d. The comment wording must not be changed while rewrapping. The wording "The class name is looked up as a key, never spliced into script text" should survive intact, only split at a different word. The name constPlaceNeightboursTiles stays spelled as it is. Renaming it belongs to another change and would touch other files.

No new test is needed, because behaviour is unchanged. The existing terrain-flattening tests should still compile and pass unchanged, apart from their own reflowed lines. A rerun of the formatter over this file should then produce no further edits, which is the real check that the wrapping matches the configuration.